The grid shows each table's column widths as raw pixels. Those widths were made for a small 8 pt font at 96 dpi, so with the larger fonts and denser screens of today, headings and five-digit numbers get cut off. Cut-off numbers can read as different numbers. Widths should follow the font on screen, and the table should still store its widths in its own units.

Right now GridView applies each table column width directly as a section size. The model test expects the number column to be 35 pixels and the data column 139. When the user drags a header section, the sectionResized handler stores the dragged pixel size in the table unchanged. That only looks right when digits are 6 pixels wide, which is what the widths were designed around. I want a scale equal to the measured average digit width divided by 6, exposed as WidthScale(). Displayed widths become the table width times that scale, rounded. A dragged width is divided back by the scale before it is written, so the table keeps 150 and not the on-screen pixels. This works better than one fixed factor because it follows whatever font and zoom are actually in use.

In this model test, the exact expectations become the stored width times the scale, rounded with std::lround. The number column is checked only as a lower bound, because the view may widen a column so a five-digit number or its heading fits. A drag is now simulated at 150 times the scale and must read back as exactly 150 in the table. Rounding on the way in and back out has to land on the same integer. The grid_view tests cover zoom and hash filling.